Applying a number format to a range of columns is slow on large sheets. For every row, it checks each cell against the column range, even when only a few columns are targeted. It also does a map lookup for every cell, though cells in a column nearly always share one style. Formatting columns on big workbooks should scale with the cells actually affected.

Right now setColumnFormat walks every cell of every row in sheet.rows and tests cell.col against first and last. The cost is proportional to the whole sheet, not to the selected columns. Each matching cell also goes through withFormat, which does a std::map find on `derived` every time. I want to jump straight to the first cell at or after `first` with std::lower_bound on row.cells, then stop as soon as a cell's col exceeds `last`. That needs <algorithm>. It only works if row.cells is kept sorted by col. I believe it is, but I still need to confirm where rows are built and where cells are inserted. A test with unsorted input would otherwise expose it.

For the lookup, I can cache the last-used map iterator, `recent`, and reuse it while the XF repeats. It falls back to find and then emplace on a miss. std::map iterators stay valid across emplace, so the cache is sound. The column-info pass shares the same lambda, and that is fine.

Tests should cover rows with cells before, inside and after the range. They should also cover a row with no cells in range, a range at the row's end, and alternating XFs, to check that each distinct XF still maps to the right derived one and that xfWithFormat runs once per distinct XF.